Every request that needs the connector settings re-reads and re-parses the whole configuration file, even though the file almost never changes between requests. It also rebuilds the password-free dump that gets logged. Debug dumps elsewhere are built even when the debug level is off. The connector should parse the file again only when it has actually changed, and otherwise reuse what it parsed before. The log output seen per request (the dump, and any missing-key error) and the log file and level settings must stay as they are today.

Today readConnectorSettings fills a caller's ConnectorSettings through loadConnectorSettings on every call. That means a full loadTable of the file, logging each refused line, and looking up the six keys. It then calls setHostLogFile and pin_err_set_level, logs dumpWithoutPassword of the table at error level, and writes a debug summary. None of that work depends on the request, only on the file's contents, so it is repeated for nothing whenever the file is unchanged.

I want a process-wide kept copy: one static holding the file state (a KeptFile, which tells me on refresh whether the file is unchanged, freshly read, or unreadable), the parsed settings, the key that turned out missing, and the dump text. A mutex guards it because requests can run concurrently. I return the settings as a shared_ptr to const instead of copying into an out parameter. A reparse can then swap in a new object while an earlier caller still holds its snapshot, and nobody copies the table per request. That changes the signature of readConnectorSettings, so its callers need updating, the fuzz harness among them. I keep loadConnectorSettings reading directly from a given path, because a caller that names a file explicitly probably expects a fresh read. The key lookup and the missing-key messages move into small shared helpers so both paths use the same wording.

Some things stay per request: setHostLogFile, pin_err_set_level, the error-level dump (now the stored string), the debug summary, and the missing-key error. Whoever reads the log of one request should still see those. Parsing-related output happens only on a reparse. That covers the overflow messages, the newline written to stdout after a good read, and "impossible to read the file" on a failed one. The overflow messages come from overflowMessages rather than the per-refused-line loop. I need to check that this gives equivalent text for loadConnectorSettings too.

Several edge cases matter. If the read fails, I parse nothing, so the table is empty and lookUpSettings reports the first key as missing. The kept settings become null and every later call logs that key and returns null until the file changes and reads cleanly. If a key is missing in a readable file, I store the missing key and a null pointer; the dump is still computed but only returned on success. missingKey starts as kDsnKey. That initial value should never be observed, since the first refresh presumably never reports unchanged, but I should confirm KeptFile's behaviour. If findConnectorSettingsFile finds nothing, the function returns null before touching the kept state. I should also check how the kept state behaves if the file it finds changes path.

A related cost sits in the debug logging elsewhere. dumpSelection and dumpList run even when the debug level is off, and logMessage then throws the result away. Adding an isLogged check that logMessage itself uses lets those call sites skip building the string. Their output is the same whenever it is logged.

Tests should pin down several behaviours. Two calls with an unchanged file return the same pointer. Editing the file yields a new object carrying the new values. A missing key or an unreadable file gives null, and the missing-key error is logged on every call, not just the first. The level-1 dump and the log level are applied on every successful call. The fuzz harness should keep checking that the returned settings match the file and that pin_err_get_level follows logLevel.